The frame-controller reset is written out three times: once in the fight system natives, once in the engine's run loop and once as the tail of the controller's init. The copies can drift apart. There should be one restart, owned by the frame controller, that every caller uses.

Right now restartFrameController in this file clears the accumulator, the skip state, the counts and frameDuration. It sets slowSeconds to -1 and puts frameStart, windowStart and lastDraw at zurTimerNow(). The engine's resetFrameController does the same, and so does the end of zurFrameControllerInit. All three set the same fields, just in a different order. The controller's own module is the natural owner, so I'll split the tail of zurFrameControllerInit into a public zurFrameControllerRestart. Init calls it, and the header comment states the contract: period and rates stay. Then I'll delete both local copies and switch systemResetFrameController, Engine::run and the simple engine's engineResetFrameController over to it.

The shared header loses the restartFrameController declaration and its forward declaration of ZurFrameController. The simple engine then needs the frame header included directly. Any other caller of the old name still needs a look. A test should check that the rates and period survive a restart, that slowSeconds is -1, and that all three times equal the clock's now under a set clock.